The proxy tests for InternetSession are harder to trust and maintain than they should be. They carry their own raw-socket code to check whether port 80 is taken, although the shared test support already opens loopback sockets. They also carry their own environment-restoring helper. Worse, every request goes to the same address, so the proxy's log cannot show which request went through it. A later check can be satisfied, or spoiled, by an earlier one. I want each request to be told apart in the log. I also want the manual, direct and preconfigured modes checked in turn on one session, and the tests to reuse the shared loopback helpers.

Today each proxy test fetches the same address, /hello, and ProxyLogged looks for "GET " plus that address in the TinyProxy log. That works only while each test makes at most one request through a given proxy. The direct/preconfig test already makes two fetches against one proxy. Its final EXPECT_TRUE cannot say whether the preconfig request was the one logged; it only knows some request to /hello was. Manual, direct and preconfig are also split across two tests, each with its own proxy and session. So nothing checks that switching the proxy mode on a live session actually changes how the next request travels.

I want one test that uses a single proxy and a single session. It fetches through a manual proxy, then sets http_proxy and switches to direct, then switches to preconfig. For that to be sound, each fetch must leave its own trace. So Fetch takes a query string and asks for /hello?query, and ProxyLogged searches for that exact address. Without this, the direct step's EXPECT_FALSE would fail, because the manual request before it is already in the log. The status pointer moves to third place. The 407 test then calls Fetch with an empty query, which asks for /hello? and should still be served the same body. That probably holds, because the test server matches on the path, but I want to confirm it.

The environment helper is a separate class. It keeps its saved values in a map and restores them in its destructor. Since the saving and restoring belong only to this fixture, I'd rather keep them in the fixture. SetEnvironment records the old value of the variable on every call, in a vector, and TearDown restores the entries in reverse order. Reverse order is the edge case that matters. http_proxy is cleared before the test and then set again inside the merged test, so it is saved twice. Walking backwards restores the earliest saved value last, which is the machine's original setting. This gives the same result the map got by keeping only the first value, without a contains check. SetEnvironment takes an optional string, so clearing a variable is passed as nullopt rather than a null char pointer, and the call site no longer needs c_str().

The port-80 skip opens its own socket and connects to 127.0.0.1:80. The shared RawHttpServer support gains LoopbackAccepts, which does the same connect with SOCK_CLOEXEC. It also gains FreeLoopbackPort, which the InternetSession failure tests use in place of their private ClosedPort. Here I call test::LoopbackAccepts(80) and include the RawHttpServer header. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes, and the map include. I need utility and vector for the saved pairs, and I keep cstdlib for getenv, setenv and unsetenv.

Nothing about InternetSession itself changes; this is purely about making the tests say what they mean. Merging the two tests gives up a little isolation. A failure in the manual step now hides the later steps' verdicts less cleanly, since they share a proxy. I accept that, because the shared session is the point: it shows that SetProxy takes effect on the next OpenURL.

The merged test should establish four things. With a manual proxy, the "manual" request appears in the proxy log. With direct, the "direct" request does not appear, even though http_proxy names the proxy. With preconfig and an empty proxy string, the "preconfig" request does appear, because it comes from the environment. Every fetch still returns "hello". The port-80 test and the proxy-login test keep their meaning: the login test expects status 407 without credentials, then 200 and "hello" once the proxy username and password are set.